Remove All wipes everything in the "Current" folder, not just the document's pages. A page file from the last run that could not be restored is lost, and so are files that others put there, such as a file manager's ".directory". Starting a new document should keep all of that and put it aside with the earlier sessions as a whole. The session just put aside must count as the newest even when the clock is behind. A kill part-way through must never split the pages of the last run between two places.

Today `clear()` empties the current folder completely, and the test `clearEmptiesFolderAndRestartsNumbering` pins that by expecting an empty listing afterwards. That is where files get lost. A leftover like "restore-00000002_o.jpg" from a restore that failed, or a ".directory" dropped by a file manager, is not a page of the document, yet it disappears with the pages. I want `clear()` to delete only the document's own page files and their companions, and to restart numbering as before. Anything else in the folder stays. The header comment on `clear()` has to say the same thing.

The leftovers cannot stay in "Current" for good, though. When the next page starts a new document, whatever is waiting in the folder should be put aside with the earlier sessions as one unit. I'll rework the clear test to match. It writes a bogus restore file, a ".directory" and a nested "leftover/inner" folder, and takes the listing of those entries before the clear. After the clear the folder must hold exactly those entries, and the bogus file must keep its bytes. After one new page, "Current" must hold only that page's numbered files, and the newest earlier session must hold exactly the set I recorded. The test reads that newest session through `earlierSessions().newest()`, so the store needs to expose its `EarlierSessions` read-only.

Ordering the kept sessions is the next risk. Older versions named session folders by date, so sorting by name or by the clock goes wrong when those names lie in the future. The folder just put aside has to count as newest no matter what the clock says. The data-driven test covers two rows. In the first, `KeptSessions` folders dated 2099 each hold one page with ids 10 upward and page 1 waits in "Current". Restoring repeatedly must give 1, 14, 13, 12, 11, so the oldest kept session is gone and the limit holds. In the second, only ".directory" waits in "Current". That must not count as a session at all, so nothing gets deleted, all five dated 2020 come back newest first, and ".directory" is still in "Current" at the end. That matches the main window, which only warns about a removal when pages are actually waiting.

For crash safety I see two ways to put a session aside: move the files one by one, or rename the whole folder and make "Current" again. One by one leaves a half-moved session if the process dies mid-way, so I'm going with the single rename. I can only prove it by killing a real process at exact points. A small helper program adds one page to a given work folder. The test runs it under strace with fault injection, sending KILL at the n-th rename, mkdir or linkat. For mkdir it traces only the "Current" path, because "Current" is made at start and again after the put-aside. The page and its thumbnail are expected to appear by link, so kills at the first and second linkat cover a page that is half written. The 30th rename row is marked as not necessarily killed, because with one rename the process may never get that far. The build must define `QUILLARY_TEST_ADDPAGE`, and strace has to be available on the test machine.

After each kill, a fresh store is started and `restoreSession()` is called. If it brings back exactly one page, that must be the new page 99, written as the last session. The next restore must then bring back all 60 earlier pages in order, with their checked flags. If the first restore already returns 60, the new page was never written. Either way no page may be lost or duplicated, and `verifyPages` must come back empty.